The main window's Start/Stop button does not follow the gateway service reliably, and nothing pins down how it should behave. A paused (frozen) service should count as not running and show Start. While changes are pending, the button should keep Save & Restart whatever the service does. If the service is first detected during a page edit, the button should stay hidden with the other main buttons until the edit ends. Removing the service while the tool is open should not make the button disappear. A second copy of the tool should find the running window only by the end of its title.

The button's look probably comes from a single refresh path fed by systemd polling. That path decides running against stopped and whether the service is installed. The cases I care about sit at its edges. "active" with sub-state "frozen" looks running if only ActiveState is checked, but a frozen unit is not serving, so it has to read as Start and IsRunning has to be false. I'll check whether the sub-state is read at all, and fix the running test so it does.

Visibility and text are controlled from two places: the poll result, and ShowMainButtons when a page edit hides the main row. If the first poll lands while the buttons are hidden, the refresh may show Start on its own and override the hide. I'll keep visibility under ShowMainButtons and let the poll update only the state and the text. Pending changes are the same kind of problem. After WM_CONFIG_MODIFIED the look should stay Pending ("Save && Restart" in Qt's text) even when a later poll reports the service running. I'll expose the chosen look as CurrentStartLook so a test can assert it directly rather than guess it from the text.

A unit that vanishes mid-session is the awkward case. Re-evaluating "installed" on every poll would hide the button, and the user loses the control with no explanation. I'd rather treat installation as settled once the service has been seen, so IsServiceInstalled stays true and the button stays. For the single-instance check, matching any title is too loose and an empty title must not match. Matching only the end of the title is enough to tell this tool from others, and a successful match should show the window.

The tests use the fake systemd. First the service is seen while the buttons are hidden, and Start must stay hidden until they are shown again. Then a frozen unit must show Start, and pending changes must hold through a running report. For the removal I wait until more than one further Get call is counted past a baseline, then give the state a moment to reach the window's thread before asserting. A separate test covers title matching with an empty string, an unrelated title and the matching suffix.